When a chapter's text ends with a table whose last row lands at the very foot of a page, the printed plan comes out wrong. An extra page follows that holds nothing but the running footer (the plan's header text and page number). The next chapter starts a page later than it should, and the table of contents gives it that later page. The chapter should take only the pages its content fills, the next chapter should start on the following page, no page should print with only its footer, and the contents should match the printed page numbers.

My guess at the cause is the empty paragraph after the table. A rich-text document always needs a text block after a table frame, and the RTF here also ends with "\pard\par". When the table's last row ends exactly at the foot of the page, that empty trailing block probably gets pushed onto a new page. If the body's page count for a text section comes from the document's own page count, or from the page of its last position, the chapter gains a page with no visible text. The print then emits that page with only its footer. Every later page number moves by one, and so does the contents, which reads the same counts.

I can't fix this by dropping the trailing block, because the document model won't allow a table frame to be last. Stripping empty paragraphs from the user's text would also change what they wrote in other places. It is better to count a section's pages by the last page that holds content, ignoring trailing blocks that are empty. Both the page numbering (NumeroPaginas, PaginaInicial) and the printing loop have to use that same count. Otherwise the contents and the PDF would still disagree. The body layout code is being reshaped along these lines, and I still need to check where each of these counts comes from.

The trigger only happens at one precise height, so the test has to find it instead of guessing. I open the bakery plan, set a running header, and mark as ignored every top-level chapter except codes 10 and 20, plus chapter 10's own subtopics. That leaves "Sumário Executivo" with only its text, followed by "A Empresa". Line 10 gets a paragraph with a chosen amount of space above it (\sbN twips), then a four-row table. A small helper lays the plan out and reports whether the last cell of the table's last row is on the chapter's first page. It finds the table among the root frame's child frames.

Starting from 0 twips, which must fit, and 20000, which must not, I bisect until the two differ by one. The largest value that still fits puts the last row right at the foot of the page. I re-check that value at the end so that the layout being tested is the one that fits. Bisecting makes the test independent of font metrics and page size, which a hard-coded twip value would not be.

At that point I expect the following. Chapter 10 has exactly one page, and chapter 20 starts on page 2. The PDF, made through SaidaPdf and ImpPln, has the front pages plus two. On each body page, after dropping blank lines, bare numbers and lines starting with the running header, some text is left. "Meta 4" is on the first body page and "2 - A Empresa" is on the second. The contents, taken as the plain text of the second section, contain "\t2 - A EMPRESA\t2". The check matches the header by a line's start, so that a page number next to it doesn't break it.

One edge case is a system without pdftotext, where I skip the test as the other PDF checks do. Another is a header left empty. The filter then only drops blanks and numbers, and the guard on rodape.isEmpty() covers it. The file also needs QTextFrame and QTextTable included to walk the frames and read the cell positions.